The monitor-cycle benchmark reports UI-thread CPU per cycle and idle CPU as medians over only five cycles. Under Wine, thread time advances in 10 ms steps, so these medians come out coarse and jump between runs. The CPU figures should be reliable enough to compare runs, and the wall-time figure should stay as it is.

Right now `measure` runs kCycles = 5 cycles spaced kIntervalMs apart. It collects wall time, UI-thread CPU and idle CPU for each cycle and prints the median of each. The CPU values come from GetProcessTimes-style FILETIME counters, and Wine advances thread time in 10 ms steps. A single sample is therefore 0, 10, 20 ms and so on, and the median of five such samples can only be one of those steps. The figure is quantised and cannot show a change smaller than a step. The mean over the cycles spreads that quantisation out and gives a finer estimate, and more cycles narrow it further.

My plan is to add a small `mean` helper that returns 0 for an empty vector so it never divides by zero. I'll use it for cpu and idle, and raise kCycles to 8. Wall time comes from steady_clock and is not quantised, so it keeps the median, which still resists outliers. The printf text has to say which statistic each figure is, and "median of %d" moves next to wall. The rising table-read ceiling elsewhere probably means heavier cycles. A sanity check is that the CPU figure no longer lands only on 10 ms multiples.